The mixer window test fixture cannot yet drive two kinds of gesture that the scroll bar's new input rule has to be tested against. It cannot find where a bar's thumb, or the parts around it, would be if the thumb stood at a given position rather than where it is now. It cannot send a wheel event that carries a scroll phase, as a trackpad does. The gesture tests need both, to check mid-drag behaviour and trackpad scrolling through real events.

At present partRect builds a QStyleOptionSlider from the bar's live state. It takes sliderPosition from scrollBar.sliderPosition(), so the only layout it can report is the current one. A drag test that wants to move the pointer to where the thumb would be for some value has no way to ask for it. I'll add an optional thumbAt argument that defaults to std::nullopt. When it is given, I convert the value to a step through scrollBar.range().stepOf and use that as the slider position; otherwise the current position is used. Because the parameter is optional, partCentre and the existing callers keep compiling and keep their behaviour. I prefer this to moving the real bar first, since that would emit changes and disturb what a drag test is trying to check. The value stays scrollBar.value(), so only the thumb moves.

turnWheel always sends Qt::NoScrollPhase. I'll pass the phase through as a parameter that defaults to NoScrollPhase, so existing wheel gestures stay as they are while the tests can send begin, update and end phases. The header needs <optional> and matching defaults. Tests should check that a drag released at partCentre with thumbAt lands on that value, and that phased wheel sequences move the bar as the rule says.